The writers' lock that keeps two copies of the program from replacing the same file at once exists only on Linux. On Windows, file replacement neither takes nor honours it. Two copies can therefore edit the same file concurrently, and one silently loses the other's change. Windows should get the same protection: a single writer at a time across all sessions, a lock that is released if its holder dies, and readers never blocked.

Today the lock header describes only the Linux lock, which sits on the single byte at 2^62. Its two entry points, lockForWriting and tryWriterLock, take an int descriptor open for writing. A Windows replacement path has to call the same functions with a HANDLE, so the signature itself is Linux-only. I could give Windows its own set of functions, but then the callers and the lockResult contract would split. Instead I'll add a writableFile alias: void* (which is what HANDLE is) under _WIN32, int elsewhere. Both signatures then take that, and the shared declarations stay single. Since the alias now says "open for writing", the parenthetical in the comments can go.

On Windows the lock becomes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the same byte, taken through a handle opened for writing. That excludes copies running in every session, and the system releases it when the holder dies. Range locks are mandatory on Windows, so the byte must lie where no real read or write ever reaches, and 2^62 does. Windows cannot report who holds a lock. To tell readers apart from a writer, I try a shared lock on the byte after the exclusive one fails; if the shared one succeeds, only readers are in the way. The header comment should say all this, and name fileReplace_win.cpp alongside the Linux files.

Our handles must share read, write and delete access, so a waiting writer never blocks the one at work. Tests should pin down three things: a second writer waits or fails, a reader's shared lock does not stall the writer, and a lock from a killed holder is freed.